The photo edit screen's header carries hooks that nothing uses any more: an injectable clock for the review-request rule and a getter for the zoom view's minimum zoom. They widen the public surface and leave a branch that no caller needs. Remove them, so the review rule always reads the real current time.

Right now the controller keeps a std::function<QDateTime()> m_clock, set through setClock. applyReviewRuleNow picks m_clock() if it is set and QDateTime::currentDateTime() if not. Nothing seems to inject a clock any more, so the check always falls back to the system time. Dropping setClock and the member, and calling QDateTime::currentDateTime() directly, keeps behaviour the same for every real caller. The zoom view's minimumZoom() getter is in the same state. setMinimumZoom still clamps with std::min against kMinimumZoom and stays in place. Only the read accessor goes.

Before I delete them I have to search the whole project, tests included, for callers of setClock and minimumZoom(). A test that froze time for the review rule would stop compiling. It would need to move to another way of controlling time, or be dropped if it only covered the injection. After that, the existing review-rule and zoom tests should still pass as they are, and the build should show no leftover references.